When `ornalis2 --render` runs with too little memory for a later generation, for example under `ulimit -v`, it never finishes. The refused generation is asked for again and again and the export waits for it forever. A gallery cell whose next generation cannot get memory stalls its page in the same way. The wanted behaviour is that the render paints the largest generation that fitted, says on stderr that memory ran short, and exits 0. If not even the first generation fits, it should write nothing, explain why, and exit 1. Growth also needs less memory at its peak.

Today `startGeneration` asks `newItemArray` for the next generation's array while both existing buffers are still held. If the answer is null it returns without changing anything and without saying anything. The next frame tries again, and so does every frame after it. The export's `growthFinished` counts growth as finished only when the newest capacity has reached `itemTarget` or the next generation would pass `maxGenerationItems`. A refused allocation matches neither case, so `exportLine` keeps waiting on a generation that will never start. The gallery's check for a complete cell probably trips over the same gap.

I want to fix both the memory peak and the endless wait. The parent buffer, `selectBuffer(0)`, is read by nothing once its children are placed. So I release it before asking for the new array, and the new array then only has to fit beside the newest one. That lowers the peak from three arrays to two. If the allocation is still refused, I set a `generationRefused` flag, show "Not enough memory for the next generation" once, and return. The newest generation, the counters and the cursors stay as they were. When the flag is set, automatic growth does not ask again; only a manual TAB does. A shared `growthStopped()` reports this, and `growthFinished` in the export uses it alongside the item-target case. I considered retrying every frame, which is what the code does now. That keeps the export from ever ending, and it would repeat the message every frame, so I rejected it.

In the export, `exportLine` records `memoryShort` from the flag. If memory ran short and the newest buffer holds no items at all, it fails with "not enough memory for even the first generation". `renderCommand` then returns 1 instead of 2 for that case. When a picture was painted despite the shortfall, it prints the "not enough memory for the next generation: painted the largest that fitted, N items" line to stderr before the usual "items painted" line.

There are a few edge cases. A first generation that is refused leaves a screen with zero items, and that screen must count as stopped and never start anything. A new build has to clear the refusal so it can grow again. I still need to check that the build path resets `generationRefused`; if it does not, I have to add that. A cell that can never reach its target has to count as complete once it is painted, so the gallery page moves on to the next cells. The flag must also be cleared after a successful allocation.

The tests need to cover the real tool under a real address-space limit, so I fork. The child sets `RLIMIT_AS`, redirects stdout and stderr into a log file and execs the binary, and the parent polls with a two-minute deadline. If the deadline passes, the parent kills the child and reports -2, so a hang like today's shows up as a failure instead of a stuck test run. The address sanitizer reserves far more address space than any such limit allows, so the test skips under it.

The test line is a two-part recipe grown toward 16,777,216 items. At 720,000 KB the whole growth should fit, since my estimate is about 640,000 KB, and the output must not mention memory. At 400,000 KB the tool must exit 0 and print the shortfall line. The item count in that line should be at least 2^20, below the target, and a power of two, because that is what a whole generation of a two-part screen looks like. The same count must appear in the "items painted" line, and the PNG must load. A second, in-process test sets `itemArrayLimitBytes` to 0 and checks for exit 1, the "first generation" message, and that no file exists. It then restores the limit to `INT64_MAX` so that later tests are not affected.